Day-count date-times go through local time whenever they are converted, formatted or read from PostgreSQL. That costs a zone look-up for each value and makes board refreshes slow. A wall-clock reading that falls in a daylight-saving gap also comes back invalid or shifted. Date-times should keep their fields exactly as stored, with no dependence on the machine's time zone. Reading and writing them as text should also be cheap.

Today FromQDateTime takes a QDateTime's date and time fields and ignores its zone. ToQDateTime, though, builds a local wall-clock QDateTime. Every caller that formats through it, such as PgTimestampText with "yyyy-MM-dd HH:mm:ss.zzz" and the board's HourMinute with "HH:mm", pays for a local-time conversion. On glibc without TZ set, that probably means re-reading the zone file on each call. A time in a spring-forward gap can't be represented in local time, so it gets shifted or invalidated. Qt's PostgreSQL driver hands timestamps back as local QDateTimes, which has the same problem.

My plan is to treat day counts strictly as zone-free fields. ToQDateTime will return a UTC QDateTime carrying the same fields. I'll add Decode, which rounds to the millisecond into a TWallClock, plus ToIsoText and HourMinuteText, so formatting never builds a QDateTime. FromIsoText will parse "yyyy-mm-dd hh:nn:ss[.fff]" with a blank or 'T' between date and time, or a date alone, and ignore any zone suffix. It returns false and leaves the value untouched when the text doesn't parse. It takes both a raw char buffer for PQgetvalue and a QStringView.

Callers need updating. ReadDateTime tries FromIsoText before falling back to QDateTime::fromString. Collect reads PostgreSQL timestamp columns from the raw PGresult text. The board reader uses native statements for these columns too. Tests should pin down a few cases: a value inside a DST gap round-trips unchanged; millisecond rounding carries over correctly into seconds and beyond; the 'T' separator and the date-only form parse; zone suffixes are ignored; and malformed text is rejected without touching the output value.